The price-update window keeps the state of a run as public fields that any code holding the window can read or overwrite: whether a request is being sent, whether abort or close was asked for, the seconds left to the next scheduled run, and the version text. Outside writes to these can put a run into a state the window never chose. I want this state to belong to the window alone. Its behaviour must stay the same. Tests still need a supported way to set the countdown so they can bring on a scheduled run.

Today TFMain exposes Sending, AbortRequested, CloseRequested, SecondsToNextRun and VersionText as public members. Only the window drives them. AInitExecute sets the version text and clears the three flags. AStartUpdateExecute clears AbortRequested and hands the run hooks lambdas that read AbortRequested and write Sending. If the run throws, it resets Sending. At the end it checks AbortRequested and CloseRequested. BAbortClick and ACloseExecute set the flags and warn when a send is under way. TimerLogTimer counts SecondsToNextRun down and starts the run at zero. The names look like data for others to poke, but they are private state of the run's life cycle.

The flags only make sense when read together. BAbortClick stops the countdown and goes Idle only when nothing is being sent. ACloseExecute relies on the run calling finishClose once it sees CloseRequested. An outside write to Sending or AbortRequested can leave the window Running with nothing running, or swallow a close. So I will move them into the private section as m_sending, m_abortRequested, m_closeRequested, m_secondsToNextRun and m_versionText. This matches the m_ style already used there for m_running, m_state and m_lastError. I will put a comment by the flags saying what each means and when it is looked at.

I could just make them private and add getters and setters for each. That would keep the same outside writes in another form. Outside code has no reason to touch these fields, with one exception: the countdown. Tests, and perhaps other code, probably set SecondsToNextRun to make the next tick start a run. For that I will add a single setter, setSecondsToNextRun, commented to say that the next tick counts down from the given value and that the countdown's end starts the run. The version text gets no accessor here. I will comment where it is declared that AInitExecute sets it and that the caption names a profile only after that.

The edge cases stay as they are. updateCaption still adds the profile name only when the book has entries and the version text is not empty, so a caption drawn before init stays bare. showCountdown still prints minutes and seconds from the same integer; I only rewrap the line for length. The skipped-run path in TimerLogTimer, where the password could not be read, still recomputes the seconds from the current profile and m_lastError and goes back to Waiting. The lambdas capture this, so after the rename they read and write the members just as before. The catch path in AStartUpdateExecute still clears m_sending and m_running before it rethrows.

Every outside use of the old public names has to change. Tests that set SecondsToNextRun will call the setter. Anything that read Sending, AbortRequested or VersionText from outside needs a look: either it goes through the window's own actions, or it needs a read accessor that I don't plan yet. Other TFMain classes in the project are going through the same renaming, but this window's members are its own, and the compiler will flag any reference I miss.

A test should pin down that setting the countdown to 1 and firing one tick starts a run, or the skipped-run message when no password is present. It should check that an abort during a send leaves the state alone until the send ends, and that an abort outside a run stops the countdown and goes Idle. It should check that close during a run ends the window only after the run stops. It should also check that the caption leaves out the profile name until init has set the version.